Deleting a pen, brush or font while a drawing context still has it selected frees it at once, which leaves the context pointing at freed memory. Such an object should stay alive until no context holds it, and then be freed. Window contexts also need a way to let go of what they hold before they are destroyed.

Today a GdiObject carries only its kind and a stock flag. Stock objects are never deleted, but anything else goes away as soon as DeleteObject is called, whether or not a DcObject still has it selected. Win32 programs often delete a pen, brush or font while it is still selected and expect nothing to break. I want to add a count of the contexts that hold the object, plus a flag that marks a delete asked for while that count is above zero. The free then happens when the last context lets go. I prefer this to having DeleteObject refuse the call: the program that makes the call would never free the object, so it would leak.

Select calls will probably have to bump the count on the new object and drop it on the old one. DeleteDC has to let go of everything the context holds, and a window's context is not made by CreateCompatibleDC, so it needs the same cleanup through a new helper, releaseDcSelections, which restores the defaults. Those call sites still need a look. Tests should check that an object deleted while selected survives, is freed when something else is selected or the context is deleted, and that stock objects are never freed.